The text control's caret timing reads SDL's wall clock directly. A loop with an installed clock, such as a test's fixed clock, therefore sees blink and double-click timing drift from everything else. Caret reset and double-click detection should follow the loop's own clock, so that on-demand redraw and scripted tests behave predictably.

Right now caretReset stamps caretResetTime with SDL_GetTicks, and handleMouseDown uses SDL_GetTicks for the 399 ms double-click window. The rest of the engine is moving to a pluggable clock that widgets read through guiTicks(). A test can fix the time and advance it on its own, and the loop sleeps until the soonest widget deadline. If the caret still stamps times from SDL, the deadline computed from caretResetTime, which is compared against the loop's now, becomes meaningless under a fixed clock. Double-clicks scripted in a test would also depend on real elapsed time.

Swapping each call for guiTicks() is the straightforward fix. I would not pass now down through every handler, because these paths have no timestamp at hand. The constructor and drawCaret need the same swap, and so do the other widgets that stamp times (button, spin box, window tooltip), or the clocks mix. A test should fix the clock, click twice within the window without real time passing, and see a double-click. It should also check that the caret stays solid for a second after a reset.